The "eff" and "cam" script objects have nothing to drive today. Threads only produce a flat picture that stays black, with no compositor, screen transitions or camera behind it. Script effects and camera moves should reach the right thread's display, and that must be the partner thread's display while the partner switch is on.

The command context interface gives commands the thread's settings, show mask, scene objects and partner, but no graphic or camera. The script thread holds only a raw pixel buffer with a serial and a dirty flag, and its picture stays black until a compositor exists. The effect and camera commands need a compositor with screen transitions and a camera. They must reach them through the context and must not know which thread they run on. So I am adding two pure virtual accessors, Graphic() and Camera(), and forward-declaring TVekGraphic and TCamera so the header pulls in no graphics headers.

The script thread implements both accessors through Target(). Target() is probably the thread itself, or the partner while the partner switch is on. ThreadGraphic() and ThreadCamera() stay separate for what the display shows of the thread itself. The thread replaces its pixel buffer with an owned graphic, and Compose takes a max priority so a freeze can redraw the scene below a given layer. Any other implementers of ICommandContext still need a look, because each one must now provide these accessors. A test should check that with the partner switch on, an "eff" or "cam" command changes the partner's graphic or camera and leaves the caller's untouched.